Changed-area pixels go to the host exactly as the renderer stores them: blue, green, red, then a fourth byte that some servers leave at zero. The host reads red, green, blue and alpha, so colours come out with red and blue swapped and parts of the picture can turn transparent. A remote desktop has no transparency. The host should get RGBA with alpha always opaque. The conversion should not add a full-size copy of every large rectangle, and a rectangle should still be deliverable in pieces of rows.

Today a changed rectangle reaches the wire in one of two ways. If its rows already lie back to back in the frame buffer, meaning a full-width rectangle or a single row, `rect_contiguous_pixels` returns a span and the payload goes straight from the buffer. Otherwise `pack_rect` resizes a vector and memcpys each row into it. Either way the bytes stay in the renderer's native order, B, G, R and an undefined fourth byte. The host reads those bytes as RGBA, so red and blue are swapped, and alpha is whatever the server left, sometimes zero.

Now that every pixel has to be rewritten, sending in place no longer works, so `rect_contiguous_pixels` goes away. I also don't want to swap the whole rectangle into a large per-send vector, because that doubles memory for big areas and can fail to allocate. I'll use `pack_rect_rows(r, frame, stride, first, count, out)` instead. It converts rows [first, first+count) into a buffer the caller provides. Underneath it is `bgrx_to_rgba`, which loads each pixel as a 32-bit word with memcpy and shifts and masks it, giving the compiler a chance to vectorise the loop. It forces alpha to 0xFF and has a branch for big-endian hosts. Since nothing allocates anymore, there is no failure to return, so the function returns void and the `<vector>` include leaves the header.

The senders have to change with this. The cached `packed` scratch vector in the changed-area state goes away. I'll add a `send_frame_filled` that writes the header and then asks a fill callback for body bytes into a thread-local room of `kFillRoom` bytes. A small row cursor fills that room with as many whole rows as fit. A row is at most 64 KiB, so at least one always fits. The deflate path now converts into a thread-local piece buffer rather than taking one span. The 64 KiB probe still has to end after exactly kProbe input bytes, wherever the pieces are cut, so the feeding loop splits a piece at that point. If fill returns zero before the total is reached, it bails out instead of looping forever.

Edge cases: the row offset is computed in 64-bit from `r.y + first`, times stride, plus `r.x * 4`, and a count of zero writes nothing.

The test should call `pack_rect_rows` on a middle slice, rows 1 to 3, of a padded-stride frame. It should check that each output pixel equals bytes 2, 1 and 0 of the source followed by 0xFF. One source pixel's fourth byte should be set to zero to show that alpha is forced anyway. The header encoding check stays as it is, and the test for sending contiguous rows in place is deleted along with the function.